When the program is installed, its data lives beside bin/ and not in the executable's folder. Today the translation files are only looked for in the executable's folder, so an installed program starts untranslated. They should be found wherever the program's shipped data is located, as fonts and test files are.

Today the application, when no translation folder is given, passes QCoreApplication::applicationDirPath() to Translations::Install. That is right for a program run from its build or unpacked folder. It is wrong for an installed one, whose .qm files sit with the other shipped data. Fonts and test plot files now resolve through FindProgramData, so translations should too, rather than carrying a second, private search. I'll add Translations::Folder(language). It maps the language to its .qm name through FileName, asks FindProgramData for that name, and returns the found file's directory. Install keeps taking a folder, so an explicit translation folder still wins.

Edge cases: a language with no file, where FileName is empty, and a file found nowhere. Both fall back to the executable's folder, as before. Names go through QFile::encodeName/decodeName, so non-ASCII paths survive the std::string round trip. The app's InitInstance must call Translations::Folder with the chosen language. A test should pin the installed layout, the fallback, and the unknown language.